On a 4:3 or 16:10 screen, parts of the picture keep colour and depth from the previous frame. A scene resets state before it makes its first render target current, and that target's area reaches below the letterbox. The clear covers only the current viewport, so the strip below the letterbox is never wiped. The title and 3D scenes currently work around this by making the target current before the reset, which each caller must remember to do. Clearing should wipe the whole window every time, whatever the viewport, so no scene needs that workaround.

Right now `vaneClear` sets the viewport, the clear colour (all zeros, alpha 0) and depth 1.0. It then reads back `GL_VIEWPORT`, pushes the scissor bit, enables the scissor test at that rectangle, clears colour and depth, and pops the attribute. So the clear is held to the viewport: the letterbox bars and anything outside a render target's area survive. The existing test pins this down. Before running, the bar at (320, 10) keeps its red. After running, only the first eight calls reach the bars, through some bar-clearing path tied to `clearcount`. The trouble is that a scene calls `vaneResetstate(colblack)` before its first render target is current. On a 4:3 or 16:10 screen that target's area extends below the letterbox, and nothing else clears depth there. `draw_title` and `scene_title` patch around this by assigning `rendertarget` before the reset as well as after it.

One option is to keep the scissor and make every scene set its target first. That is what the two workarounds do, and it is easy to forget in the next scene. Scissoring to some larger rectangle would mean guessing what area the next target covers. The simpler fix is to drop the scissor altogether: `glClear` ignores the viewport anyway, so without a scissor it takes the whole window. That removes the `glGetIntegerv`, the push/pop and the enable. I am relying on the scissor test being off at that point, which I believe holds, but I should check that nothing else leaves it enabled. After this, the early `rendertarget = ...` lines in `draw_title` and `scene_title` are redundant, so they and their comments go; the assignment after the reset stays.

The viewport itself must not change. After a clear the letterbox (0, 60, 640, 360) stays current. After `vaneResetstate(colblack)` with a target set, the target's 128 × 128 viewport stays current while `rendertarget` goes back to null. The bar clearing in the first eight calls becomes moot for the picture, but `clearcount` should still not move before running and should count every call after it.

The clearing test gets a new name and expects the bars to be zero before running and on every call after it. It keeps the checks for the viewport centre, alpha 0, the letterbox viewport left current and the counter. The resetstate test asserts that the viewport is (0, 0, 128, 128). It also checks that the target's inside is cleared and that (128, 10) and (320, 240) are now cleared too.